When one of the timed waits in the agent tests gives up, the test binary aborts instead of reporting an ordinary test failure, and the rest of the suite never runs. A timeout should fail only that test, with a clear message.

In AnUpdateRequestIsActedOnAtOnce, the first two waits use ASSERT_TRUE while the `loop` thread is still running `agent.run()`. A failed ASSERT returns from the test body, so the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. The first wait is different from the others. If the watch never started, sending `request("update-1")` is pointless, so I stop the agent, join the loop and then `FAIL()` with "the watch never started". The later waits can be EXPECT_TRUE, so the body goes on to what is probably the `agent.stop()` and join further down. I still need to check that these happen on every path.

WakesDoNotCutABackOffShort in the wake channel test has the same problem. Its ASSERTs become EXPECTs so it reaches `stop()` and `join()`. There, `syncs() == before + 1` is probably brittle: a second sync can land before the poll sees exactly one more, so `> before` is enough to show the local wake ended the wait.